SegmentReader has two ways to look up edges by (from, to, type). One returns only a single edge id, and which one it returns is arbitrary when several edges share the triple. The other returns every id listed under the triple. Having both invites callers to use the single-id form and silently miss parallel edges. It also duplicates the search logic and the fuzz/exercise coverage. The reader should offer only the complete lookup. The docs should stop promising an ordering that callers shouldn't depend on, and the tests should check the full set of ids for each triple.

Today `find_edge_by_triple` binary-searches edge_triple_index.dat with `find_entry`, comparing (from, to, type). It reads the edge id at offset 20 of whichever matching entry it lands on and returns it as an optional. The header comment admits it returns "one of them when several share the triple". `append_edge_ids_by_triple` already does the job properly: one search for the first match, then a walk over the equal entries. It appends nothing when the index is absent. So the single-id function is a lossy subset of the other. Its only value is convenience, and that convenience hides parallel edges.

I'll delete `find_edge_by_triple` from both the header and the implementation rather than reimplement it on top of the appending variant. Keeping a wrapper would keep the trap. The header comment for `append_edge_ids_by_triple` currently says the file order is ascending because equal triples are written by edge id. I'll reword it so it says this build writes them by edge id but callers must not rely on it. That leaves the writer free to change. The segment exercise helper checks both functions per triple, so its `find_edge_by_triple` loop goes, and the "triple ids" check stays. Any other callers of the removed function probably exist outside the files I've touched, and the build will surface them.

In the reader tests I'll add a small helper, `triple_ids`. It calls `append_edge_ids_by_triple`, reports any error through ADD_FAILURE so one bad status doesn't abort the test, and sorts the result. The sort is what keeps the tests honest against the new doc wording: they compare sets, not file order.

The tests should pin down a few cases. The shared triple (1, 2, 7) must yield exactly {10, 11}, not "either 10 or 11" as before. Single-edge triples must yield exactly one id: {12} for (1, 1, 3) and {13} for (2, 4, 7). A triple that differs only in type, (2, 4, 8), must come back empty. In the optional-files test, where edge_triple_index.dat is missing, the lookup for (1, 2, 7) must return an empty list without error. That covers the "absent index appends nothing" promise.